The workspace document codec can only work on a model's program-wide parameter model. To write a document from a model set to factory defaults, for example the exit writes, callers have to swap the global pointer temporarily and then restore it. The API is also five near-identical read, write and save functions per operation, one per model, all on an object that holds no data. I want the codec to work on whichever parameter model it is handed, whether the console's or a fresh default one, and without touching globals. Null models should still fail cleanly, and the tests should exercise it that way.

Today WorkspaceJson has readDocument_Dalvo/Bravik/Fennic/Gorvan/Halcor, and matching write and save functions. Each forwards to a template that gets its model through T::model(), which reads the program-wide gParmeterint_<Model> pointer. The test file mirrors this. readDoc and writeDoc construct a WorkspaceJson and compare the model string against "dalvo", "bravik", "fennic" and "gorvan", with Halcor as the fallback, to choose a member function. The save tests call json.saveDocument_Halcor and json.saveDocument_Dalvo on an instance. The factory side has to run its work with the global swapped to a temporary defaults model, through std::exchange, and then put it back.

The root problem is that the model is found implicitly, not passed in. My plan is to have the template functions take a typename T::Model pointer. The public API then becomes three static functions that take a ParameterModel: a std::variant over the four parameter-model pointer types. Bravik and Gorvan share ParmeterIntegration_Gorvan and one document layout, so the variant has four alternatives, not five. In the codec, std::visit maps the pointer type to its table through a small TableOf trait. One could instead keep a model-name string or an enum with a switch. But the type already determines the layout, and the variant removes the per-model function explosion without a second dispatch that could drift from the first.

Edge cases: a null pointer inside the variant must keep the existing "no parameter model" warning paths. Read and save then return false, and write returns empty. A Bravik request now goes through the Gorvan pointer type, so it has to pick the Gorvan table. That only holds if Bravik truly uses the same layout, which the header comment states. Since the functions are static, no instance is needed anywhere. Any other callers of the old _Model methods probably need updating, and they still need a look.

The factory code changes with this. apply and withModel take or pass a ParameterModel, and withModel hands its fresh model to the work directly instead of swapping the global. I'm also adding create and release for the console model, and wiring all of them into WorkspaceModelInfo.

In the tests, I add a modelOf helper that maps the model name to its global pointer with the same Halcor fallback. readDoc and writeDoc then become one-liners, and the save tests call WorkspaceJson::saveDocument with gParmeterint_Halcor or gParmeterint_Dalvo. The tests should still show three things. A failed save under a small RLIMIT_FSIZE leaves the old file and no temporary. A later save matches the halcor fixture apart from time. A save into a missing directory fails without creating it. A round-trip test per model probably also pins that Bravik reads and writes through the Gorvan layout.